Replies coming off the serial link reach their handler as bare text, with no record of when they arrived. We want to log and record replies alongside sent frames with accurate arrival times. The time should be when the reply's terminating CR is framed, not whenever the handler gets round to it. Existing text-only callers must keep working unchanged.

Right now ReceiveFramer holds a ReplyHandler that takes only the text, and EndOfReply calls onReply_(text) once a complete reply is framed. Nothing marks the moment of arrival. If the dispatcher or the recorder stamped the time itself, the stamp would drift by however long earlier handlers in the same chunk took. So the stamp belongs in the framer, at the point where the CR ends a reply. Then replies from one chunk are stamped in order, and a reply split across chunks gets the time of its final chunk, not its first.

I'll make the stored handler a TimedReplyHandler taking text and ArrivalTime, and take an ArrivalClock by value, defaulting to {}. The controller can pass its own clock_, so sent and received times share one base. The old text-only constructor delegates to the new one and wraps onReply in a lambda that drops the time. The controller's lambda then forwards `at` to HandleReply. A test should feed a reply split across two chunks, then a second reply. It checks that the first stamp is not earlier than just before the final chunk and that the second is not later than just after it. It also checks that both steadyNs and unixMs do not decrease.